A level tile can't be made or checked on its own today. Its skirt depth relies on errors gathered from the coarser level earlier in the same run. The tileset depends on placement and region data that exists only in memory during the run. For compressed tiles the globe region written into the file isn't widened for rounding, while the in-memory one is. Each tile file should carry everything the tileset needs: level, place, error, true bounds, region and the run's stamp. Skirts should depend only on the raster, so tiles can be made alone and interrupted runs can resume.

Today `LevelMeshStep` measures the tile's error and then hangs one uniform skirt around every open edge. It uses `AddSkirts` with a depth from `measures.skirtDepth(tile, error)`. That depth folds the tile's error into a per-level maximum and adds the coarser level's largest error, which only exists because that level was meshed first in the same process. So a tile's geometry depends on the order of the run and on every other tile. You can't regenerate one tile, or pick up a half-finished run, and get the same file. `PlaceLevelTile` has a similar problem: the tileset is built from run-held state, `record.translation` and `record.region`, plus extras that hold only level, column, row and error.

There is a real inconsistency as well. On the globe path, `extras = GlobeExtras(placed)` is computed before `ChooseLevelSteps` runs, and only then does `ChooseLevelSteps` widen `record.region` by half the step diagonal. The region written into the file is therefore the unwidened one, while the tileset uses the widened one from memory. A reader that rebuilt the tileset from the files would get a different, too-tight region.

My approach is to make each tile self-describing. The skirt plan comes from the raster alone: `planSkirts` on `LevelMeasures` returns the sides that a coarser neighbour can actually meet, and `AddLevelSkirts` lowers each open edge by its own depth. I could keep the uniform depth and just save per-level errors to disk. But that still ties a tile to its siblings and over-deepens sides that face same-level neighbours or the raster's border. Probably a depth-per-vertex variant of `AddSkirts` is needed to support this, and I should check that the level-skirts stage uses it.

For placement, I'll collect the tile's record into one `LevelTileRecord` on `WindowRecord::level`. It holds the error, the region (widened in `ChooseLevelSteps` through `record.level->region`), and min/max bounds from the mesh's vertices plus the node translation. I compute the bounds myself and don't rely on the glTF accessor bounds. A compressed file stores positions rounded to `steps->step`, so its accessor bounds describe rounded coordinates. I pad min and max by one full step per axis, which covers rounding of at most half a step with margin. After widening, I copy the region back into `placed` and only then call `GlobeExtras`, so the file and the record agree. `LevelExtras` writes error, min and max under `level`, and when `tile.stamp` is set it writes the stamp under `tile`. `record.translation` is no longer needed, so `WriteMeshStep` stops setting it.

Edge cases. Level 0 has no coarser neighbour, so its plan has no sides. A side on the raster's first or last row or column gets no coarser-facing skirt. `BoundLevelTile` starts at plus and minus `HUGE_VAL`, so an empty mesh would leave infinite bounds. That is probably unreachable for written tiles, but it's worth a look. Without a globe there is no region, so the copy-back only happens when `placed` exists. Without compression `record.steps` is empty and the bounds are exact. The skirts include hole rims where two holes meet at a corner, and those walls must be deterministic whatever the triangle order.

Tests should cover four things. Decoded positions of a compressed tile, plus translation, lie within the recorded min/max. The region in the file's extras equals the widened one the tileset uses. A tile made alone is byte-identical to the same tile made in a full run. The corner-hole skirt ordering gives the same walls for reordered triangles.